The wallpaper, power-on picture, TV logo and radio logo views only take BMP and JPEG files of exactly 704 × 576. Anything else is turned away with a flat size or format message, so a PNG, a GIF or a common 720 × 576 or 1024 × 768 picture cannot be used without editing it outside the program. Every format Qt can read should be taken. A picture of another size should lead to a question: scale it or crop it. The screen should show the 704 × 576 result, and the saved file should hold that same result. Refusals should say why.

Today the select button offers a filter of only "Bitmap files(*.bmp)|*.bmp|Jpeg files(*.jpg)|*.jpg", with "All files" added for the two logos. Any picture that is not 704 × 576 gets kSizeMessage. A GIF gets kFormatMessage even at the right size. A truncated BMP ends with the bare "Invalid picture". The tests pin all of this down, so they have to be rewritten alongside the views and the transform. The format check is probably driven by the file name, and the size check is a hard equality.

The behaviour I want is this. The filter starts with a "Picture files(*.…)" entry that lists every format Qt reads, with png among them and bmp first. The old bitmap and JPEG entries, and the logos' "All files", stay after it, so existing habits still work. The content decides the format, not the extension. The sibling still tests will also cover a PNG named .gif. When the size differs, the view asks how to fit the picture. If the answer is "no answer", the picture is kept out quietly, with no message, because the user chose that. A file with no readable picture gets kFormatMessage plus a line naming the file and listing the known formats. A truncated BMP says the file is cut off before its picture ends.

To test the question without a real dialog, the views need an injectable chooser. I'll give the wallpaper and logo views a setFitChooser taking a PictureFitChooser. It receives the image and a name and returns a std::optional<PictureFit>. The test records each size it was asked about in m_fitAsked and returns m_fit. That lets me assert two things: the question comes exactly once, with the source size, when the size is other than 704 × 576, and never otherwise. The same FitPicture the transform uses should make the shown pixmap. The test checks that the shown pixmap is 704 × 576 whenever the picture is taken, because what is saved has to match what is shown.

There are edge cases in the data. A 705-wide or 576 × 704 file with no answer must leave the path empty and the image hidden. A 720 × 576 PNG cropped, and a 1024 × 768 JPEG scaled, must be taken. A GIF and a PNG at 704 × 576 must be taken without any question. A cancelled chooser must change nothing. For the no-picture case I need a file that exists but holds text. I'll mark it with an empty but valid QSize(0, 0), so makePictureFile still gets a real size. An invalid QSize keeps meaning "truncated". The otherSize flag must exclude both of these markers, so they never count as a size that triggers the question.

Save and reopen must carry the fitted picture through the MPEG still. I'll parametrise it by name, size and fit. I'll add a cropped 720 × 576 PNG wallpaper and a scaled 800 × 600 JPEG TV logo. The expected image is FitPicture applied to the saved source, not makePicture(2). Resampling before encoding costs a little quality, so I'll lower the PSNR bar from 35 to 33. The check that picture 1 is gone, below 25, stays as it is.

Beyond this file, TransformPicture has to accept any readable format and fit before encoding. The mpegstill tests add fitsOtherSizes and suggestedFit, and drop the "other extension" refusal in favour of an empty-file one. The picturefit header needs a PictureFormatList for the message and the filter. I should also check whether other callers build the old filter string or compare against the old messages.